The camp script loses script events on frames where its logic is waiting, such as while building the camp, because it reads the game's queue live and only for the current frame. The camp's location map also has a problem. If it was opened from Clint's prompt during the cook rescue, it stays open after the rescue ends or Clint dies. A pick made then charges the fee and builds a camp the rescue never pays for. Events must not be missed, and that map should close once the rescue is over.

Today processEvents walks the frame's queue through ForEachScriptEvent with Reader::Camp. Whatever arrives during a ScriptWait inside the camp's logic, such as the pause before building, is gone by the next pass. I am moving the camp manager onto an inbox: an EventCursor member drained with ForEachKeptEvent. CampMain turns on keeping for Reader::Camp while waiting, so each pass reads everything kept since the last one. The existing rule still holds: a move or the map is carried out only after the whole read. The comment should now describe "kept since the last pass" rather than this frame's queue. I am also moving the business script onto an inbox, with its own cursor and keeping for Reader::Business while waiting. CookRescueMission reads through its own cursor, so the two do not consume each other's events.

For the map, carryOut records in selectorForRescue_ whether the cook rescue was running when it opened the selector. A check each tick, run before selector_.tick, closes the map once the rescue is no longer active. Tests should cover three things: events posted during a wait reach onEvent on the next pass; a map opened outside the rescue is never closed by this check; and ending the rescue while the map is open closes it and clears the flag.